When an image or depth map is copied from the edit window into the result window, the result window does not display it at the edit window's zoom. It should appear at the same zoom so the two views line up and the user doesn't have to rescale by hand.

Right now both Copytoresultwindow1Click and Copyto2Dmap1Click set ws_.result_zoom to ws_.image_zoom and then call form4_->show() and raise(). Copying the zoom value into the workspace probably doesn't rescale anything already displayed, so the picture appears at whatever zoom the result window had before. In the depth-map handler, show() and raise() also run before showPicture, so the window can briefly show stale content.

I'll have the result window apply the zoom itself through stretch_res_image(ws_.image_zoom), called right after showPicture in both handlers, and then raise(). I'm dropping the direct write to result_zoom and the explicit show(). That means stretch_res_image probably needs to store result_zoom and make the window visible, and I still need to confirm it does both. A test should check that after either copy the result window's zoom matches image_zoom, the window is visible, and the displayed content is the new picture.